Pasting a paletted picture from the clipboard always maps each of its colours to the nearest entry of the current palette. Users who move pictures between images that share index layouts have no way to keep the raw indices, or to carry the source palette's colours across. Paste should offer this choice, and the choice should persist between sessions.

Today CSelectTool::PasteFromClipboard unpacks the clipboard DIB against PicturePalette, which matches by nearest colour. Then it lifts the pixels as a floating selection and commits the stroke. I want the select tool to carry a paste mode with three values: by palette, which keeps indices; by colour, which stays the default so old behaviour holds; and by source, which keeps indices and writes the clipboard palette's used entries into the picture's palette. The tool header gets the enum, a member defaulting to ByColor, and a setter and getter so the view can load and store the choice.

A direct-colour clipboard has no palette, so every mode falls back to matching by colour. By source changes the palette as well as the pixels. So rather than committing the stroke, I record the whole picture as one undo step, and I undo it if the lift fails. A test should check each mode's resulting indices. It should also check that only the used entries change and that a single undo restores both the pixels and the colours.